When a recorded interaction file is played back through the window delegate, its values are read as floats and turned into ints with a plain cast. A value far beyond an int's range, or a value a float holds but no window could produce, gives undefined behaviour. Repeated wheel events can also overflow the running wheel step count. Played values should be bounded to something wide enough for any real event, and the wheel total should saturate rather than wrap. The "Unknown interaction type" message should end its line so that later output starts on a fresh line.

Right now `playback_per_frame` converts each recorded value with `int(i.values[n])`. A float like 9.2e18 or 1e30 is outside what `int` can represent, so that cast is undefined. Even values that do fit can go wrong once `convert` and the `wins.pix_h - y` flip do arithmetic on them. In `mouse_wheel`, `mnw.wheel_steps += delta` can wrap when two large deltas are played one after the other.

I'll bound every played value to plus or minus 2^24 through a shared conversion, `interaction_int`, which clamps to a lo/hi range. I'm assuming it exists or is being added with this change, since a test exercises it. I'm not clamping to INT_MIN/INT_MAX at the cast because derived values would still overflow. 2^24 pixels is far beyond any window, and it leaves headroom for the arithmetic that follows. That bound feeds every callback, so wheel deltas are capped too. Still, repeated wheel events can pile up, so the accumulator needs its own guard. I'll do the sum in `long long` and clamp it to the `int` range before storing. The printf for unknown types only needs a trailing newline.

Tests should play coordinates of ±9.2e18, ±1e30 and INT_MIN, and two wheel events of about 2147483520. The wheel total should stay positive, the mouse position should stay finite, and all five events should count as played. The unknown-type output should be checked for the newline. The fixture has to reset `btn_down` and `wheel_steps` so one case doesn't leak into the next.